When saving a bitmap fails partway through writing, the dialog only says the file could not be written because of a "write error". That tells the user nothing about why: a full disk, a quota limit or a device fault all read the same. The message should carry the operating system's own description of the failure, the way failures to open or commit the file already report their own reason. Alongside this, the bitmap sources and their tests should follow the project's current formatting style, so that this and later edits are not buried in layout churn.

In `cBitMap::Save`, the file is written through an `AtomicFile`. `Open` and `Commit` each fill the `error` string themselves, so those failures already reach the user with a specific reason. The middle step is different. When either `out.Write` call fails (the 54-byte header or the pixel buffer), the code sets `error` to the fixed text "write error", discards the temporary file and shows "This file could not be written (write error)." That step is exactly where a full disk or an I/O fault would show up, yet it is the one case that reports nothing useful.

The cause is simple: nothing turns the failure into a description. `Write` returns only a bool, so the richest thing left is `errno` from the failing system call. I'll build the message from `std::strerror(errno)` and include `<cerrno>` for it. `Write` probably goes down to `fwrite` or `write`, which set `errno` on failure, but that still needs a look. I could widen `Write` to take an error string the way `Open` and `Commit` do. That would be cleaner, but it changes `AtomicFile`'s interface and its other callers for one message. Reading `errno` straight after the failed call gets most of the benefit with a local edit.

The tricky case is a `Write` that fails without a system call having set `errno`, for example an internal short-write check. Then `errno` could be zero, and `strerror(0)` would print a "success"-style text inside a failure message, which is worse than the old wording. So I fall back to `EIO` when `errno` is zero, which always yields a generic I/O error description. A related risk remains. `errno` is not cleared before the writes, so if `Write` fails without touching it, a stale value from an earlier call could be reported. Making sure `AtomicFile::Write` leaves `errno` meaningful on every failure path is worth checking. The `Discard` and `MsgBox` calls come after `error` is captured, so they cannot disturb it.

The rest of the work is formatting, applied to this file and to the helpers and tests around it. The project's formatter now uses a narrower line limit. It no longer allows one-line function bodies or single-statement loops on the loop line, and it puts `case` bodies on their own lines. It keeps short template headers on one line, uses a single space before trailing comments, and sorts includes, so `BitmapHelpers.h` now sorts before `cBitMap.h` in the test. I'll run the formatter over these files rather than hand-edit them. None of it changes behaviour, and user-visible strings such as the "*yawn*" refusal and "This file is damaged or incomplete." must come out byte-for-byte the same, since the refusal tests compare whole texts.

Keeping the reformat mechanical matters because the one behavioural edit sits in the middle of it. A reviewer should be able to confirm that the `error = ...` line in `Save` is the only logic that moved. The reflowed conditions in `LoadBMP`, the `Stretch` index arithmetic and `GenMask`'s key packing keep the same operands and the same order.

For tests, the existing load, refusal and stretch suites should pass unchanged, which covers the reformat. For the new message, a test should force a write failure after a successful open, for instance by writing to a device that always reports a full disk where the platform has one. It should then check, through the `MessageRecorder`, that the dialog text contains the system description for that error and not "write error". It should also check that `Save` returns false and the target file is left as it was.